Closing a quote or bill window while a grid cell editor is still open makes the editor store its text during the window's teardown, so the cell rules run against a half-destroyed window. Closing with an editor open should be harmless and need no special handling from callers or tests.

Today LineDocumentEditor has no destructor of its own. By the time QWidget's teardown runs, the quote's or bill's own part is already gone. That teardown still hides a shown window, and hiding moves focus off an open cell editor, which then commits its text. The commit reaches back into this window through advgrid's signals and runs the cell rules on a partly destroyed object. The tests work around this with an EditorClosedAtEnd guard that calls commitEdit while the window is whole. That guard only protects the tests, not real use.

I'll give LineDocumentEditor a destructor that first calls advgrid->disconnect(this), so nothing more from the grid reaches the window. It then calls advgrid->commitEdit() while the grid and gridModel are still intact. Whatever the commit stores is thrown away with the window, which is fine. The header needs the override declaration, and the test guard and its uses go away. A test should open an editor by typing, then destroy the window, and pin down that nothing crashes and no rule runs.